The CLAP host tests wait on the plug-in's main-thread work with hand-written loops. These poll a fixed number of times with fixed sleeps and then carry on silently. When a wait runs out, the failure shows up later as a confusing count mismatch. Each wait should say what it was waiting for and fail clearly when it does not happen.

In AHostsOwnStateLoadIsNotReportedBack, the test pumps the reopening host's main thread up to 100 times with 5 ms sleeps. It stops early once markDirty is nonzero. If the budget runs out, nothing reports it. The next check, EXPECT_EQ on markDirty being 1, then fails with no hint that the wait timed out. The same pattern is copied across the parameter tests, with different counts and sleeps. The helper header now gains a pumpMainThreadUntil template built on serveUntil from TestWaits.h. It pumps every couple of milliseconds and returns an AssertionResult naming what it waited for. So I replace the loop with one call to it and give it the description "the project marked as changed".

I use EXPECT_TRUE rather than ASSERT_TRUE here. That way the existing exact-count check on markDirty still runs. A plain timeout stays separate from a duplicate mark, which would be a real bug. The test should still pin markDirty at exactly 1 after the pump.